The Reports tab in the main workspace shows nothing at all. It opens onto a blank placeholder, while Transactions, Budgets and Calculators each show a working view. Users need the Reports tab to show the report viewer, with its content brought up to date whenever the tab is entered, just as the budget page refreshes itself.

DefaultMainPages builds a factory for each workspace tab. Transactions, Budgets and Calculators construct real widgets from global and the desktop dialog objects. Reports is only assigned EmptyPage, which is why the tab is blank. A report viewer widget already exists and takes the global state, a dialogs object and a parent, so the job is mainly wiring. I'll give Reports a lambda that builds the viewer with global, DesktopDialogs() and parent. Copying the Budgets pattern, I'll return a TWorkspacePage whose activation callback calls ShowReports. That way the reports regenerate from the current data each time the tab is shown, not once at construction. The viewer needs plain DesktopDialogs, not a specialised dialogs type like the budget or calculator pages use.

I'll move the assignment next to the other factories and add the header include. ShowReports probably has to cope with an empty or unloaded dataset, and that still needs checking. A test should confirm that the Reports factory returns a non-null widget and that the activation callback is set and runs without error.